The full type of the byte vectors for decoded asset content, std::vector<uint8_t, PictureAllocator<uint8_t>>, is spelled out by hand wherever a picture or sound track is read. Give that buffer one shared name so every call site stays in step with the allocator choice, and make it easy to read.

MakePixels declares two vectors, stored and content, with the allocator written out in full. It passes them to assets::ReadAssetContent and converts the returned bytes into the pixel buffer. The sound decoder's DecodeFromSource repeats the same two declarations with the kit:: prefix. If someone swaps the allocator, or the element type, in one place and not the other, the two types drift apart. ReadAssetContent probably takes that exact vector type by reference, so a mismatch would stop the build at the other call site.

I am adding a PictureBytes alias next to PictureAllocator in its header. That header now needs <cstdint> so uint8_t is declared there. Both call sites switch to the alias. A typedef is enough here. A new wrapper class would change what ReadAssetContent accepts, and I want nothing new at runtime. The comment about fresh memory and 2 MB pages still applies and stays as it is. No test is needed beyond the build: the type is unchanged.